The skin hint's position calculation ignores two things. When the hint window has a fixed form position set, the position code passed to the calc-position event and returned to the caller is not the forced value. When the hint belongs to a label, the hint is anchored to the label's whole bounds instead of the text drawn inside it, so a wide centred label gets a hint far from its caption. The fixed position should win, and a label should anchor on its text box, offset for alignment.

Right now DoCalcPosHint takes the control, the window, a position code, the anchor rectangle as x, y, w, h, and the hint text. It hands these to OnCalcPosHint mostly as they came in. The window's FixFormPos setting does not override the code the caller gets back. A label's full client width is used as the anchor even when its caption is short and centred. When no control is given, the event should probably still receive something useful to name the source, and the window itself is the natural choice.

The fix goes into DoCalcPosHint before the event fires. If FixFormPos is non-zero, it replaces the position code; a negative value keeps its meaning of centring, so -2 must stay -2. If the control is a TRdLabel, I measure the caption, shrink w and h to the text's size, and shift x by the label's alignment: unchanged for left, half the leftover for centre, all of it for right. I keep y as passed in. I do this in the shared routine and not in each caller, so the event handler and the default placement see the same corrected values.

The test sets an on-demand window with FixFormPos = -2 and a null control, and checks that the code comes back as -2, the spy sees -2, and the control argument is the window. Then it uses a 200×40 centred label with the caption "Hi" and FixFormPos = 0. It checks that the code stays 1, w and h come back below 40, x equals 10 + (200 − w)/2, and y stays 20.